The state test fixture does not build cleanly under stricter compiler settings. It trips on how it registers the brush-realisation hook and on how it sets up the job walker. The tests should compile without warnings and still check the same job output.

Today the fixture builds its one-entry DRVFN table by casting DrvRealizeBrush straight to PFN with reinterpret_cast. Modern compilers flag a direct cast between unrelated function-pointer types. The usual quiet route is to pass through the generic void (*)() type first, taking the function's address explicitly. The pointer value handed to SetDeviceDriver does not change, so the driver still sees the same hook. I prefer this over a suppression pragma because it keeps the fix local and self-explaining.

The ZjWalker setup is also off. It aggregate-initialises with KeepRecord in both callback slots and then overwrites block with KeepBlock. That probably puts a record callback into the block slot, whose function type likely differs, before the real value is assigned. Initialising it as {&records, KeepBlock, KeepRecord} fills each slot with its proper callback in one step and drops the later assignment. The behaviour the test pins down stays the same: ZjWalk still has to return 1 over the job bytes and collect the same records, and ZjDecode still has to succeed.